Looking up a pure refrigerant by entropy S with a negative superheat SPH can fail. This happens for two-phase states and saturated liquids at the coldest rows of the kept lines, for example R11 near -190.5 F and RHP62 near -295 F. Both orders of the givens should return a state whose S and SPH read back. The slow two-phase search should run only where such a state can plausibly lie.

Today fixState calls twoPhaseOfEntropyAndSuperheat whenever the refrigerant is pure, the pair is SPH with S (indices 7 and 9) and the ordinary solve has failed. There is no cheap guard like the one pureTwoPhaseSubcoolingLineNears gives the SUB case. I want a matching predicate, declared next to the subcooling one: pureTwoPhaseSuperheatLineNears(nref, s, sph). Along the line of a negative superheat, the quality at a row is (hG + cpV·SPH − hL) / hfg. At the coldest rows that quality can round just below 0, so a strict 0 to 1 test would miss states sitting on the dome.

The rule therefore is this. A row counts as near when its quality lies within 0.05 of the dome and its lever-rule entropy is within 3e-4 of s. A sign change also counts, both between two such rows and between one such row and its neighbour further out. So does an exit from the dome between two rows whose saturated liquid or vapour entropies bracket s. The check covers every row from the coldest liquid. It returns true where the lines cannot tell. The shared row walk probably belongs in a helper that the subcooling predicate also uses, with the quality passed in. Tests should add the R11 −190.5 F and RHP62 −295 F cases, the latter at quality 0, asked by S with SPH in both orders.